The "Installed fonts" tab still shows nothing, because listing installed fonts is an empty stub. Filling it in means reading the system Fonts registry key. Today that key's path lives only in the font-install header, so the listing would have to depend on install code just to learn it. The path should be a shared platform-level constant, so install, delete and the listing always agree on it.

Right now `kFontsKeyPath` is an inline `const QString` built with `QStringLiteral` in the font-install header. `installFonts` and `deleteInstalledFonts` both pass it to `registry.openKey(RootKey::LocalMachine, ..., false)`, and the tests reach it through that same header. The installed-fonts panel I'm wiring into `TFrame1` needs the same key. It should not include `fontfiles/fontinstall.h` for that, because a view should not depend on install logic. So I'm moving the constant into a small `platform/fontskey.h` and deleting it from the install header. The comment that explains the value naming stays next to `installedValueName`.

In the new header I'd rather not keep a global `QString` object. I'll probably hold the path as a plain UTF-16 constant instead, so each caller converts it with `QString::fromUtf16` at the call site. That is a little wordier, but the header stays free of Qt string objects. The risk is subtle: the converted string must match the old one exactly, leading backslash and all. Otherwise the registry lookup may miss the key. Both call sites in this file change the same way, and the tests need the new include and the same conversion. The tests should still show that installing writes "<Family> (True Type)" under that key and that deleting reads the same key.